When no simulator is connected, the METAR panel and the planner's map do not reliably follow the weather in use. After the user looks up a station, switching "Deactivate Grib" in the settings, or a Download WX that brings new files, should update both without anything being typed or pressed again. With upper air off, the map's barbs and the panel's winds-aloft table should go away, and the panel should say why. With it back on, they should return. After a new download, the panel should show the station's new METAR and new upper air. Users without a simulator see stale weather today.

Today this test class has one scenario, overlaysFollowEachDownload. Everything is inline in it: the fixed clock, the WindowStart with its ini settings, and the served files from OwnFiles, with an easterly then a westerly GRIB and overcast then CAVOK METARs. It then runs the first Download WX, builds the Frankfurt–Munich route in the planner, picks FL180, and turns clouds on. Only after all that does it check what the map draws. I want a second scenario that starts from exactly that state. Copying roughly sixty lines of setup into it is the wrong move.

The new scenario covers the panel side without a simulator. The user types "eddf" into lineEdit_GetMetar and presses pushButton_searchMetar. Then "Deactivate Grib" is switched on and off in the settings dialog, and after that new files are downloaded. The panel should probably look the station up again against the stores each time the weather in use changes. The companion tests point the same way: panelFollowsWeatherInUse, and a StationInStores job that downloads nothing. This end-to-end test pins what the user sees.

I am moving the setup into a MapRun struct. The constructor does the served files, the server handler and the ini keys. Open() does the start, the first download, and the route and overlays. Shows() replaces the old lambda. Open() returns bool and uses QTest::qWaitFor rather than QVERIFY/QTRY macros, because those macros return from the enclosing function and only work in a void test slot. Each test then does QVERIFY(run.Open()).

Two things change on the way. First, the server handler now captures this instead of a local files reference. MapRun is built in place in each test and never copied, so that is fine, but it must stay non-copied. Second, the separate wait for !IsBusy after the clouds click goes away, because Shows() already requires the planner idle and not stale. The ini keys are kept verbatim, including the "waather/…" spelling, which is unclear but is what the current test uses.

The new test reads four panel widgets: lineEdit_GetMetar, the raw METAR list, the upper-air table (column 2), and label_upperAir. The settings switch goes through run.start.runner.onDialog. It clicks checkBox_gribDisable only when the checkbox differs from the wanted state, then accepts, and afterwards confirms GetSettings()->getGribOff(). With upper air off, the test expects four things:
- the map settles without the 045/FL180 barbs;
- the table is empty;
- the label reads exactly "No upper air in use: it is switched off (\"Deactivate Grib\")";
- the Frankfurt OVC008 METAR is still shown.

Switched back on, both the barbs and the overcast cells return, and "045°/30.0 kt" is back in the table. After serving CAVOK with the westerly file and triggering download, the panel shows the 131250Z METAR and "270°/40.0 kt", and "045°/30.0 kt" is gone. The field reads "EDDF", so the lookup normalises case and nothing re-types it.

Beyond this file, I need includes for the widgets and for ui/mainwidgetweather.h. The product side has to actually re-run the station lookup and expose that label text. I still need to check that the widget object names match the panel's UI form.